Warnings in the library are raised with bare magic numbers such as 2, 3, 15 or 49. A reader cannot tell which condition a call reports, and a mistyped code would go unnoticed. Each warning site should say by name which warning it raises.

Right now clpwin passes the literal 2 to warni1 in two places. The first rejects a negative origin or a width or height below 1. The second rejects a window whose right or bottom edge passes the page limits, or whose computed y is negative. Elsewhere, code 2 means an incorrect parameter, 3 an incorrect level, 15 no LEGINI call, and 49 not PostScript. I want one named enumeration, Warning, with IncorrectParameter, IncorrectLevel, NoLegini, LegendLineTooLong and NotPostScript. warni1, warnc1 and warnin should take that type, so a raw int no longer compiles. The numeric values have to stay the same, because the codes probably show up in user output or documentation.

The checks, the computed worst value and its clamp into int range all stay as they are. Only the code argument changes. Every call site has to be updated at the same time, including jqqlev, jqqval, jqqind and jqqdat. Free-text warnings like the polar case in yposn need a separate entry point that takes a message. A test should confirm that each enumerator still prints the old numeric code.